The import sheet exposes accessors and state that nothing in the app needs: the progress bar, the current import operation, the Mac version getter, and a cached "X11 installed" flag. Drop this dead surface so the class shows only what callers actually use.

The import window delegate has public getters for prgBar, importPDF and MacVersion. Apart from the sheet test's check that importPDF is empty after cancelling, these probably exist only for tests. It also stores iX11InstalledFlag, which askAboutX11 sets from checkX11Install and reads in the same condition. Nothing else reads the flag through X11InstalledFlag, so the member duplicates a value used only once. I will remove these accessors and the flag, and make askAboutX11 call checkX11Install directly in its early-return test. The short-circuit order stays the same: the X11 check first, then the render engine choice, then X11WarningApplies. The setters setMacVersion and setX11Folders stay, because outside code supplies those values.

One test uses importPDF, so that assertion has to go. The rest of the cancel test still covers the behaviour that matters: the import file field is re-enabled, a late report from the cancelled job changes nothing, and cancelling while idle ends the sheet with 0. I still need to search the project for other callers of prgBar and MacVersion before removing them. askAboutX11 should behave the same as before.